Files queued for an archive are reopened later by their full path, not from the folder the scan listed. If a folder in the path is renamed or replaced between listing and storing, another file may be read. Files of a listed folder should be opened from that same folder, and reading should not depend on how long the full path is.

Today PrepareSourceFile opens each file with OpenLongPath(FullPath, O_RDONLY | O_NONBLOCK). That call walks the whole path again, by parts when the path is too long for one call. Between the listing and the preparing, which may run on a worker thread, any folder along that path can change, so what is opened is not tied to what was listed. The scan already has the folder open when it lists it. So I keep that descriptor and open the file from it with openat on its bare Name, with O_CLOEXEC and still O_NONBLOCK so a pipe in the file's place does not block. FullPath then only names the file, for messages and such. Callers without an open folder pass null and keep the old full-path open.

The other side: TStoreJob gets a shared folder descriptor and Name, Prepare passes them through, and TSourceScan keeps the opened folder with its last listing and hands it to StoreFile and Queue. The folder is shared by the jobs of one folder, so it has to stay open until the last of them is prepared. StoreNow probably still opens by path; I need to check that. A file that has vanished should still give nullopt through the ENOENT branch. A test should rename a parent folder after listing and check that the listed file's contents are still stored. It should also check that a deep path works.